Several sources, this test file among them, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long string literals, chained `.arg(...)` calls, `QVERIFY2`/`QCOMPARE` calls and a long return type. Running the formatter over the tree therefore produces noise that hides real changes in review. Bring these files back in line with the configured style so that reformatting them is a no-op. The tests' behaviour and every checked value must stay exactly as they are.

The file is a test for reads sent ahead of time (`TstEnvioAdelantado`). It inserts three rows, builds a list of queries, runs them both synchronously and ahead of time through `leer`, and compares every value's meta type, nullness and value. Then it pins two specific values, the text "D'ANGELO Ñandú" and a UTC timestamp. None of that logic needs to change. The problem is purely layout: `<QElapsedTimer>` sits after `<QSqlQuery>` instead of in sorted position, and several statements exceed the column limit.

The cause is that these lines were written or edited without running the formatter, or under a wider limit. I'll run the project's clang-format configuration rather than hand-wrap. That way the result matches what the tool produces and stays stable on the next run. Hand-wrapping would likely differ in small ways, such as where the `.arg` chain breaks or how the initializer list packs, and would reintroduce churn. The same pass touches other sources too. In the PostgreSQL engine code `<cerrno>` and `<dlfcn.h>` move into sorted order. Long `VbError`, `QCOMPARE`, `PQsendQueryParams` and condition lines get wrapped, and a trailing comment loses its extra spaces.

A few formatter outcomes are worth checking. Once the `QStringList consultas` initializer holds a multi-line `QStringLiteral(...).arg(m_tabla)` element, the tool stops bin-packing and puts `sel(1)` through `sel(4)` one per line. That is expected, not a mistake. The `donde` string becomes a vertically aligned `.arg` chain. The declaration of `leer` in the class body splits the return type onto its own line. The out-of-class definition already has that layout, so the two now look alike. String literals are only re-indented, never split differently. Adjacent literal concatenation keeps the exact SQL text, including the doubled quote in `'D''ANGELO Ñandú'` and the `'D''%'` pattern.

Include reordering is the one place where formatting could in principle change meaning. Here the moved headers are self-contained Qt and system headers (`QElapsedTimer`, `cerrno`, `dlfcn.h`, `libpq-fe.h`), so order should not matter. I still want a full build to confirm nothing relied on the old order.

I have to keep this separate from any behavioural edits made alongside it. In the catalog stage (`Proceso::etapa2`), the `INTERNOS` and `NCM` entities are now held by pointer. A `VbError` from `aduana` leaves them null. Ahead-of-time reading is then skipped and the loop reports the missing entity when it first uses it. That is a real logic change and deserves its own review, not to be buried under whitespace. For this file, every token stays the same and only whitespace and include order move.

For verification, the test suite should build and pass unchanged. In particular `lecturasIgualesALasSincronicas` must still compare equal types, nulls and values row by row. It must also still read "D'ANGELO Ñandú" and `QDateTime(QDate(2024, 3, 5), QTime(10, 20, 30), Qt::UTC)` from the first query. Running the formatter again over the touched files should yield no further changes, and that idempotence is what I'd rely on going forward.